When the program starts and finds an existing working copy, it checks it by reading every page of the database. On large databases this makes startup slow. That check only needs to confirm the file opens as a database and holds the record tables. Copies and compaction should keep their full page check.

Today `IsSoundDatabase` returns false for an empty file. Otherwise it opens the file read-write, so a hot journal gets rolled back, and then calls `CheckSound`. `CheckSound` runs `PRAGMA quick_check`, which walks every page. `SetUpWorkingCopy` in frmMAIN uses this to decide whether to keep the working copy or move it aside, so startup pays for a whole-file scan. `CopyDatabase` and `CompactDatabase` rely on the same check before a file replaces anything, and there it is wanted.

I'll give `CheckSound` a `Check` choice instead of writing a second routine, so opening, the table check and the failure report stay on one path. `EveryPage` keeps `quick_check` for copies and compaction. `TablesOnly` prepares `SELECT 'ok' FROM sqlite_master`, which only proves the schema reads. A database with no tables yields `SQLITE_DONE` rather than a row, so done must count as passing. The required tables are then still checked, probably further down in `CheckSound`. The old name promised soundness it no longer checks, so I'm renaming it to `IsDatabaseWithTables`, updating its comment and the caller in `SetUpWorkingCopy`. Tests should pin down four things: a valid working copy is accepted, an empty file is rejected, a missing required table is rejected, and a copy with a damaged page still fails `CopyDatabase`.